The code that, typed into the atmospheric pressure field, switches project-file mode on for the current run has no entry among the configurable codes in the "Codes" section. It should be a string setting like its neighbours, defaulting to "#1", so it can be read, changed and documented the same way.

SettingsTable holds every setting as a row: section, key, type, default, two flags, and a description. The "Codes" section already lists string codes such as TheoretischeKennlinie ("MUNGEL") and Update ("QUARNZ"), each with both flags false. The project-file switch is typed as the atmospheric pressure but has no row of its own. I am adding "Projektdatei" to "Codes" as T::String with default "#1" and the same false/false flags as the other codes. I am placing it right after Update, so the codes stay together ahead of the Analysebenutzer rows. A new row in the existing table is better than a separate constant, because anything that walks SettingsTable picks it up for free. Probably that includes the further-settings dialog now being wired to its menu action, and any defaults writer.

I still need to check where the pressure input is parsed. It has to read this setting and not a literal, so that an edited code takes effect and the old value no longer does. I also need to decide how an empty value behaves. Tests should pin down three things. The table has Codes/Projektdatei as a string with default "#1". An unset setting reads back "#1". Entering the configured value as pressure turns project-file mode on for the run.